Read-ahead test hooks and the walk's entry filter are awkward to use. The before-read hook is a bare function pointer, so tests keep per-case state such as the failing folder in globals. The subfolder filter also takes a depth that it no longer needs. Tests should be able to pass capturing callables, and the filter should decide from the item alone.

In ReadAheadSettings, beforeRead is a plain function pointer. The tests therefore reach their state through file-scope globals: failingFolder, yields and cancelAtYield, plus the global CancelRequested that the cancel hook writes. That leaks between test cases and rules out lambdas with captures. I'm making it a std::function that defaults to empty, so a test can capture a local failing path. Whatever calls beforeRead probably checks it before calling, and that check still works with an empty std::function. That needs a look.

EntersFolder currently also receives the parent's depth. FolderReadAhead::Finish passes result.task.depth, but the decision should rest on the item alone. The depth limit is probably enforced elsewhere; I'll confirm before relying on that. So the signature drops depth, its comment changes to match, and every call site and the lambdas passed to it have to change too.

The tests should pin two things. A lambda that captures a failing folder must make that folder fail at its turn, after the same lines the sequential run writes. Cancelling through a captured counter must end the run with no worker thread left.